The colour decoder discards frames without any record of why: a missing colour format, a failed decode, no free output frame, or an overwritten full output queue. Across the pipeline, lost frames should be counted per stream and per reason, so field logs can show where and why frames go missing instead of leaving only silent gaps.

Today RgbDecode drops frames in several places and leaves no trace. When the pixel format is neither RGB888 nor BGR888, it recycles the raw frame and retries. When m_decoded is null, it logs "DecodeRGB mPtrDecodedFrame is NULL.", recycles the raw frame and allocates a new output frame. When DecodeRGB produces zero bytes, it logs a failure and recycles the frame. And its colour output queue keeps only its own dropped count. The hub, the depth decoder, the synchroniser and the delivery are all getting a shared DropCounters object owned by the pipeline, so this decoder needs a setter for it as well. I'm storing a plain pointer, not an atomic like the queues use, because the contract is that it is set before the thread starts.

SetDropCounters also forwards the pointer to m_colorQueue, so overwrites on push are counted in the same place. The bad-format and failed-decode paths go through a small CountDecodeError helper that counts a colour decode error. The null-output-frame path counts the raw frame as queue-full. All of these must tolerate a null pointer. A test should check that a failed decode adds one colour decode error, that no counting happens with no counters set, and that queue overwrites reach the shared counters.